The 2D and 3D lookup-table property pages each carry their own copy of the Import and Export browse handlers. The copies are nearly identical but have already drifted in small ways. The two pages should behave the same when reading or writing a data file, and a later fix should only have to be made once.

Right now CProp2DLookupTableXY::OnBrowseRead marks the page modified and asks for a file with the MDX filter. It calls ImportFile, and on failure it shows kStrReadError and pulls the window texts back with UpdateData(TRUE). On success it takes the path when m_bFileName is set, shows the monotony warning, refreshes the windows and normalizes the name. OnBrowseWrite asks for an .mdx file, makes it the table's file, normalizes it, exports, and normalizes again. The 3D page does the same with a wider filter, plus a redundant second SetModified on failure and an explicit UpdateData(FALSE) after export. NormalizeFileName already does that refresh when the window exists.

I am moving both flows into the shared CDataFileTablePage base. The read helper takes the filter and returns whether a file was read. That way only the 2D page adds ShowMonotonyWarning, which now comes after the refresh and normalization. For the base class to call ImportFile and ExportFile, they must become pure virtual there, and both pages must override them. A test should check that cancelling does nothing and a read failure leaves the table unchanged. It should also check that the file name follows m_bFileName, that the warning appears only on success, and that export makes the chosen .mdx file the table's file.